When the language is switched, lines in the window that begin with a count, such as "9  lignes analysées", stay in the old language. The rest of the report is translated. Such a line should switch language like every other line, and switching back should give exactly the original text.

The language test that looks for French words left in the English reports should also cover more report texts. It should still confirm that the HTML key printout declares English as its language. Without this, a user who switches to English still sees French summary lines.

Today retraduit walks the window text line by line, split at "\r\n". For each line it looks for the longest message of `avant` that the line begins with, found through the first-byte index, and puts the message of `apres` in its place. A summary line starts with digits, so no message matches at its start, and the line is copied through unchanged. That is why count lines keep the old language while the lines around them change.

My fix is to measure the run of leading digits with find_first_not_of("0123456789"), capped at the line's length. I copy that run to the output as it is, drop it from the view, and run the usual longest-match lookup on what remains. I could instead add every count-bearing message to the tables or rebuild these lines from the analysis, but both are heavier. This way keeps the table of plain messages and only widens which lines it recognises.

There are edge cases to check. A line made only of digits becomes empty after the prefix, and the existing empty check means nothing more happens. A line with no digits keeps its old behaviour, because the count is zero. The spacing after the count, as in "9  lignes", has to belong to the message in the table or to the rest of the line. Probably the messages carry those leading spaces themselves, which I still need to confirm, or no message will match. If digits start a line that is not a message, the rest should go through unmatched, as such lines do now.

The test RapportsEnAnglais should pin this down by collecting the English text and checking it for French words. I'll widen the key's last line from "$Back$x$a$b" to one that names an existing entity, Lactarius, and a quoted string, so that more of the report texts are reached. I'll gather the key printout in Markdown rather than HTML, so the scanned words are report text and not markup. The `<html lang="en">` check then needs its own HTML printout. I'll drop "notes" from MotsFrancais because it is an English word too and can show up in English output. I'll drop "secondaire" with it, though I should confirm it is no longer one of the French words the check needs. The final check that switching back to French gives the French text byte for byte stays.